Two test files each carry their own near-identical code that scans /proc and parses each process's stat line to find the processes whose parent is a given one. One asks for the children of the test process itself; the other wants one child of some other process. Two copies of the same fiddly parsing can drift apart. Both tests should use a single shared way of listing a process's children, with the same results as before, so that any fix to the parsing applies everywhere.

In this test, `childrenOfThisProcess` opens /proc and turns every entry name into a pid with `atoi`, which gives 0 for non-numeric entries, and the `pid <= 0` check skips them. For each pid it reads /proc/<pid>/stat and searches from the last ')' so that a command name containing parentheses does not break the parse. It then reads the state character and the parent pid, and keeps the pid when the parent equals `getpid()`. The trial case uses it to check that a refused module leaves no child behind. The other test has a `processState` and a `childOf` that do the same scan, and `childOf` returns the last match.

I plan to move this into one shared support helper, `childrenOf(pid_t)`, which returns a vector. Here the call becomes `childrenOf(::getpid())`, and `childOf` becomes `children.back()`, or 0 when there are none. I choose a list rather than a single "find a child" helper because this test needs to know whether any child exists, and the other needs exactly one. A vector serves both. Taking the parent as an argument rather than always using `getpid()` is what lets the other test reuse it. This file probably needs the shared header included in place of the /proc and dirent code it no longer uses, and I still need to check which of its includes become unused.

The helper has to keep the old behaviour. It should still ignore non-numeric entries, still split on the last ')', and still treat an unreadable or vanished stat file as "not a child". It should not filter by state, because a zombie left by a trial is still a child the check must catch. Its order needs to match readdir order so that `back()` still returns the last pid found. The existing assertions are the test: a refused module must still be flagged if any child remains. The `expected` expression is only reflowed, and its logic does not change.